The benchmark company generator takes its options in a struct named BigCompanySpec. That struct only holds how many accounts and entries to generate, so the name says more than it delivers. Rename it to something that says it is a size, and update every place that uses it.

The header declares BigCompanySpec with two defaulted fields, accounts and entries, and a GenerateBigCompany overload that takes it as a const reference defaulting to {}. The generator command-line tool fills the struct from optional positional arguments. The benchmark main leaves it default-constructed and prints its fields after generation. Since the struct is just counts of accounts and entries, BigCompanySize is the more honest name, and the parameter and local variables become size as well. I considered leaving the type alone and only fixing the comment, but the name appears in the public function signature, and that signature is what callers read.

This is a pure rename. The defaults, the argument parsing via toInt and the printf formats all stay the same, so behaviour doesn't change. Besides the header, the generator tool and the benchmark, I still need to update the implementation file that defines GenerateBigCompany, and grep for any other users of the old name. There is nothing new to test: if the build succeeds and the existing benchmark runs as before, the rename is done.